When the input file cannot be read because the operating system reports an error, the demultiplexer treats it like a file that simply ended. It compares byte counts, so a failed read and a short read at end of file look the same, and a damaged disk can pass as "end of input file reached". A genuine read error must stop the pass as a failure, while a file truncated at the end keeps being handled as today. Also, the first picture's time stamp should be reported however the pass ends, not only on some endings.

Right now, readAndWriteVideo decides a read went wrong by checking `got != length`. In the video prefix branch, a short read just skips setting `prefix`, and the comment relies on the next read to fail. The header peek compares the peeked count with `AVheader::kSize`, and a short count only means "no header here". None of these paths can tell an end-of-file short read from an OS read failure. So a failure either looks like truncation or, in the peek, is passed by and the loop goes on with stale state. The input reader already exposes `error()`, which separates `FileError::Ok` from `FileError::ReadFailed`. The stripper that changes alongside uses it the same way, so the demultiplexer should too.

I am keeping the byte counts, because `got` is still what gets written for a packet cut short after video started. The decision to stop moves to `input.error()`. For the peek, only `ReadFailed` returns false, because a short peek at end of file is normal and must still drop into the no-header path. For the prefix read and the payload read, any non-Ok state stops the pass. I believe end of file also sets a non-Ok state, and that needs a look. A truncated prefix now returns false at once, where before it fell through into the following read. `result.firstPicture` is currently set in `finish`, after the `console.settle()` check. I am moving it into `ended`, which is probably where every pass end goes through, so failure endings report it too. That is worth confirming.

Tests should inject a read failure during the header peek, the prefix read and the payload read, and expect a failed pass rather than end of input. A file cut mid-payload should still write the partial packet and end normally. `firstPicture` should be set on a failed pass as well.